Before a run, the command checks that no two inputs write the same output and warns when an output would replace its own input. The output list for each input is worked out twice, once for each check. For pba2bmp, working out the outputs means reading the input file, so every input is read twice. Each input's outputs should be found only once per run.

Today checkOutputsOfRun calls outputsOf for every input in its first loop. That loop fills the writer map keyed by foldedPath and throws a UsageError when two inputs would write the same path. Then, unless keepExistingFiles is set, a second loop calls outputsOf again for every input, to find outputs that are the same file as their input and print the "replaced by its conversion" warning. For a converter whose outputsOf opens and reads the file, as pba2bmp does, this doubles the reading. It could also let the two checks see different lists if the file changed in between. I'll keep each input's list in a vector indexed like inputs, fill it in the first loop, and have the second loop index into it. I'm not making outputsOf itself cache, because that would push state into every callback.

When a collision throws, the later lists are never computed. That is fine, because the second loop is never reached. The keepExistingFiles early return still skips the warning. A test could count calls to outputsOf and expect exactly one per input, with and without keepExistingFiles.